ossm's command line is hard to use. --help prints only the terse classic usage and leaves out --json, --top and --metrics. -h is not an option at all. --version prints the four-line -v banner, where the other tools print one line. When a connection fails, ossm says "cannot connect to host:port" and never says why: refused port, unknown host, or the server hanging up. A refused login is also followed by a redundant "cannot connect" line. I want a full help text within 80 columns, -h as a synonym, a one-line version, and failure messages that give the reason, each said once.

Today the long options reuse what the letters do. The --help case calls PrintUsage(stdout), which prints the "Usage: ossm [options] hostname[:port]" line and the tab-indented kUsageLines. --version calls PrintVersion(stdout), the same four lines -v writes to stderr. Neither the newer modes nor the rules that join them appear anywhere a user would read. 'h' is not in kOptionString, so -h counts as an unknown option. The existing connect tests pin down a bare "ossm: cannot connect to ADDR" for a closed port (status 2) and for a server that closes at the greeting (status 4). After a refused login (status 6) the same bare line follows "refused the login".

I keep PrintUsage and kUsageLines as they are, since they stay the text printed after a wrong option. Widening them would change what every usage error prints. The ProgramOptions test then has to take ossm's usage from a bare run's stderr, not from --help. I add a separate PrintHelp with its own lines, space-aligned, with no tabs, each at most 80 columns, ending with a note on which modes exclude each other. -h and --help both go to it on stdout. --version prints a single "ossm (OndraServer tools) 5.0" line, matching the other tools. -v keeps the four-line banner on stderr, because scripts may read it.

For the mode conflicts, the test expects "--json cannot be used with -l" even for "-l 0". The parser therefore needs to record that -l appeared at all, not infer it from MG.log_interval. That is why ApplyOption sets a flag when -l parses. I still need to check how the existing conflict checks are worded and where they run. Each refusal must end with status 1, "ossm: <reason>", then the short usage, before any connection is tried. An address like 127.0.0.1:1 makes that testable: if the parser let it through, the run would end with 2, not 1.

For the reasons, the information already exists lower down: TCP_IO records errno, which gives ECONNREFUSED for a refused port. An unresolvable name gives EHOSTUNREACH, which a real unreachable host can also give. So TCP_IO needs a separate host_unresolved() marker to tell "no such host" apart. MMonitor then turns a failed MResult into a short phrase through ConnectFailure(rc): "connection refused", "no such host", or "the server closed the connection" for a close at the greeting. It returns an empty string for MR_OK. ossm appends that phrase after a colon. I do not use strerror here, because its wording varies by platform and the tests compare exact text.

The refused-login path already prints its own line, so the caller must skip the "cannot connect" line for that result. The status (6) and the single connection attempt stay as they are.

The tests should pin down several things. --help and -h give identical output on stdout with empty stderr. The output begins with the usage line and lists every option at the start of a line indented two spaces. No line is over 80 columns and none has a tab. --version prints exactly one line. Each conflicting pair is refused with the exact reason, the short usage and status 1. A closed port reports "connection refused" and no-such-host.invalid reports "no such host", both with status 2; the reserved .invalid name fails even without a network. A close at the greeting gives status 4 with its reason, and a refused login prints one line only. The MMonitor and TCP_IO unit tests cover the same reasons one layer down.